When the program starts after a session that did not end normally, it never asks whether to bring that work back. The user should be offered a clear choice to restore the unsaved edits or discard them. A stray Enter or Escape must never throw them away.

The `Meldungsanzeige` interface already has `bestaetigen` for yes/no questions. Startup now needs to ask a different question: whether to restore work left behind by a session that ended abnormally. `bestaetigen` takes a free title and sends No to Escape. That is the wrong safe default here, because discarding moves the recovery file aside, so a slip of the keyboard should not pick it. So I am adding a dedicated `wiederherstellen(const QString& text)` that returns true for "Wiederherstellen" and false for "Verwerfen". `Meldungsfenster` can then build its own box where restore is both the default and the Escape button, and only an explicit click on Verwerfen counts as false.

Every implementer of the interface has to change too. The silent variant returns true. The test double records each question and returns a configurable answer, so tests can check that the question is asked once when the recovery state is pending and that the answer decides whether the recovered workspace replaces the loaded data.